There is no test for appending a write record when the disk is full. The wanted behaviour is that a record which does not fit is not left half written at the end of the existing log file. A failed first append must not leave an empty new file behind. The error text must give the file's native path followed by ": " and then the Japanese "disk full" cause. A truncated or stray log file corrupts diagnostics at exactly the moment they are needed, and a quiet failure hides why.

AppendWriteRecord already reports an unwritable place through its optional error out-parameter, and it does not crash without one. Nothing checks what happens when space runs out partway through a write. The risky case is an append where the first part of the record still fits in the file's last allocated block and the rest does not. The write then fails after bytes have already landed, so the code has to cut the file back to its previous length. A brand-new file that could not take its first record has to be removed again, not left at zero bytes.

To test this for real, I use the shared helpers RunOnSmallDisk and FillDisk from support/small_disk.h. The ini-file, option-settings and ComDebug tests use the same helpers. The test writes a prefix sized to end ten bytes short of a 4096-byte block: a BOM-led "time" header line, then a run of 'x' ending in CRLF. It then fills the disk and appends. It expects a false return, the file byte-identical to the prefix, and an error that starts with QDir::toNativeSeparators(Path()) plus ": " and contains "ディスクの空き容量が不足しています". A second append to log/other.csv must fail and leave no file at all.

The lambda returns 100 if filling fails and otherwise returns 1 if any expectation failed. The outer test skips when the status is kNoSmallDisk, because some environments have no mount namespace, and otherwise expects 0. The truncation and cleanup in the write path, and the cause text in the error, probably need work to satisfy this; I still need to check how the current code handles partial writes.